The registry subkey name "Path N" is built separately in two places: the directory list and the path store each have their own private helper. If one is edited and the other is not, stored folder lists stop matching between them. There should be a single definition that both use.

Right now NDirectoryList has a file-local EntryName that formats "Path {}" from a number. PPathStore has an identical helper of its own. Both use it to open and create subkeys named "Path N". The format string is a persisted registry layout, so the two copies have to stay identical by hand. I'll move the formatting into one shared function, PathEntryName, declared in its own header, and have both files include it and call it. I won't expose one class's helper to the other, because neither class owns the naming.

The numbering itself doesn't change. NDirectoryList loads from 1 upward until a subkey is missing, and saves with i + 1. PPathStore uses 0-based indices in both Load and Save. The shared function only formats whatever number it is given, so each caller's scheme stays as it is. A test should pin the exact output, for example that 1 gives "Path 1" and 0 gives "Path 0". I should also check whether NDirectoryList still needs fmt/format.h once its helper is gone.